The FTP repository header and its companion sources wrap function declarations at the wrong width and align continuation lines inconsistently. This differs from the formatter's output for the rest of the code. Bring these files in line with the project's formatting so that future diffs stay clean and readable.

Right now the header declares ftp_rotate_dumps, ftp_get_dump_files and ftp_delete_files with parameters broken early, as though the line limit were much narrower. In ftp_get_dump_files the continuation lines are also indented one column short of the opening parenthesis. The matching definitions, the upload and download functions, and the tests follow the same older habit. Running the formatter would rewrite all of them, so any real change to these files would drag unrelated noise into its diff. The column limit looks to be about 100. I am only reflowing the files, not hand-editing them to some other style, because that keeps them stable under the tool.

Signatures and behaviour stay exactly as they are. No names, types or parameter order change, so callers need nothing. In the test file the formatter also moves the ftp_repository.h include down into the block of project headers. I should look at whether any test relies on that include coming first to check that the header is self-contained. No new test is needed; the existing suite should just build and pass unchanged.